The contrast-level formula (grey measured from a reference, flipped by a sign) and the ink test are written out separately in several decoder files: the edge tracer, the scan lines, border walking, transition counting and minority counting. They can drift apart. I want one shared contrast model that every stage uses the same way. Shared helpers should also move out of the location folder into a common base area.

Today MakeTracerView keeps its own copy of the level mapping. It sets levelScale to +1 or -1 from contrastSign and levelOffset to -levelScale * contrastReference. StepEdgeTracer then computes levelScale * grey + levelOffset for each pixel. The comment relies on scaling by ±1 being exact, so this gives the same float as grey - reference or reference - grey. Elsewhere the same formula appears again as ContrastLevel, ContrastOf and IsInkSample, and the grey threshold is rebuilt inline. I'm moving ScanContrast into its own base header, decoder/base/scan_contrast.h. Beside it goes a precomputed level line that the view holds in place of the two floats, plus helpers to read a level from it.

Callers in the other files change in step with this. That means the include paths (image_sampling.h, symbol_record.h and line_geometry.h now live under base) and the replacements for IsInkSample, ContrastOf and the inline threshold. The new level helper must still produce exactly the subtraction, or tie behaviour at the threshold could shift. The top walk counts a level equal to the threshold as light and the right walk counts it as ink, so exact equality matters there. A test should pin down that tracer levels match ContrastLevel bit for bit for both signs, and that the ink decision at exactly inkThreshold is unchanged.